The separator's promise that trailing white rows will stay paper, and the page writer's shortcut that skips separating them, add public API and fragile reasoning for a speed gain. Every line should be separated again so page output can never differ from separating in full.

Today `JobWriter::line` treats a line whose used pixels are all 0xFF as white. It only counts it in `white_` and pushes the held-back rows through `pushWhite` once a non-white line follows. `endPage` asks `SeparatorWhiteStaysPaper` whether the remaining tail may be sent as blank lines without separating. For diffusion, that answer rests on a bound argument: the largest carried error grows by less than `kDrift` (1e-3) per row, the row count is capped at 2^20, and the corners of a Lab box are tested against `nearest`. Ordered checks all 64 levels, and sharpening or a flushed separator always answers no. If any step of that float argument is wrong, the dots change silently. So I would rather separate every line and drop the promise.

That means removing `Separator::whiteStaysPaper`, the `Dither` method with its `public:`/`private:` wrapper, the C export and its header comment, and the `PromisedPaperIsWhatWhiteRowsGive` test. In the page writer, `white_`, `pushWhite`, the white-line check and the `<cstring>` include all go. `endPage`'s use of the promise goes too, and the header declarations for `white_` and `pushWhite` probably need removing as well. The white-bands digest test stays and should still pass, which pins down that white handling in the separator is unchanged.